DrawBlock expands blocks too broadly and too narrowly at once. Stride pieces, which are cut at arbitrary character counts, get their 【…】 references expanded. Lines of a path list that name no existing file come back unexpanded. Only blocks cut at separators and missing-path lines should be expanded, unless crossElementSame is set.

Right now DrawBlock decides whether to expand a block only by whether the element is a path element. Every block of a non-path element is expanded at once unless run.crossElementSame is set. That lumps stride pieces in with separator blocks. A stride piece is cut every RandomInt(low, high) characters, so it can slice through a 【…】 reference, and expanding a fragment is meaningless. The path side has the opposite gap. When a path-list line does not resolve to a file, it is effectively plain text and should be expanded like a separator block, but it is probably returned untouched today. Expansion should depend on what kind of block it is, not on the element flag. Expand separator blocks and missing-path lines. Return stride pieces and file texts unchanged. I'll update the DrawBlock comment to match.

To test this I'll use one library element "A" → "x" and the template "[【A】]", and check four cases. A separator block gives "[x]". With crossElementSame it stays "[【A】]". A stride piece, with strideMin = strideMax = 99 so the whole text is one piece, stays "[【A】]". A missing path line with pathList set gives "[x]".